Opening a file for writing always follows whatever already stands at its name, a symbolic link included, so the marker file writer can end up writing through a link someone planted there. We need a way to open a file that refuses any existing entry.

The header's FileCreation offers OpenExisting, OpenAlways and CreateAlways, and OpenUtf8 adds O_CREAT for every mode except OpenExisting. None of these refuses an existing name, so the marker writer's CreateAlways open lands on whatever is there and follows a link to its target. Reworking CreateAlways would change it for every caller, so I add a fourth enumerator, CreateNew, and document in the header that any existing entry, a link included, makes the open fail. On POSIX it maps to O_CREAT plus O_EXCL and O_NOFOLLOW. Any other platform backend still needs a look, so that it also fails on an existing name.

WriteMarkerFile first calls DeleteFileIfExists on the path and then opens it with CreateNew. If something reappears at the name between those two steps, the open throws OsError, and the existing catch turns that into the "Cannot create" error rather than following the link. Tests should pin down three cases. CreateNew creates an absent file. It fails on an existing regular file. It fails on a symbolic link and leaves the link's target untouched.